The update code doesn't follow the project's formatting style. Several statements in the archive extraction routine run past the column limit, including the zip_open call, the "无法写入文件" error throws and the executable-permission call. The same kind of drift shows up across the updater, the signature check, the transfer class, the tests and the header's include order and comment alignment. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

The extraction function opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and copies each entry in 64 KiB chunks into a new file. It throws AppError with the "无法写入文件 %1：%2" message when opening or writing fails, and adds the ExeOwner, ExeGroup and ExeOther bits for executable entries. All of that is fine. The trouble is line length: several statements sit on one long line that is well past the limit the rest of the code wraps at. In other places the wrapping was done by hand in a style the formatter would not produce. Examples are the lambda body in UpdateTransfer's constructor, the EVP_DigestVerify argument layout, the one-line Mode enum and the manual alignment of the trailing comments in UpdateSettings.

I'm running the project's formatter over the update sources, the tests and the header instead of hand-editing each spot, so the result is reproducible and consistent. For this file that means breaking the unique_ptr construction after its opening parenthesis, moving the throw arguments onto a continuation line and splitting the permission OR-expression after an operator. Identifiers, string literals and control flow stay exactly as they are. Elsewhere the formatter also moves QBuffer ahead of QFile, which keeps the includes sorted.

Since only whitespace and line breaks change, the only risk is an accidental token edit. I'll compare the token stream before and after and check that the build is unchanged. The existing update tests should pass without edits. They already cover extraction, signatures and the loopback server's stalled and dropped transfers. No new test is needed, because there is no new behaviour to pin down.